When a helper-made thumbnail is long and thin, such as a banner or a scroll, the shelf shows it on a transparent ground. It should keep the white ground that every other thumbnail gets. The corners of the shown picture should be white.

At present, showMadePicture hands the made picture to showItemPicture. That function runs VorendaShelf::normalizeImage on the picture and then passes the result to showKeptPicture. The made picture has probably already been fitted on the queue's worker, so here it gets fitted a second time. For a square picture the second pass probably changes nothing. For a long thin sliver, the second fitting places the already-fitted picture on a transparent ground and the white is lost. showCachedPicture already calls showKeptPicture directly.

My fix is to have showMadePicture call showKeptPicture too, with the same size taken from getThumbnailSize. That leaves showItemPicture with no callers, so I delete it along with its declaration in the header. I do not want to make normalizeImage idempotent instead, because it has other callers. A test should cache a red 256×2 picture and a red 2×256 picture for an item, deliver each as a helper result, and then check that the shown image's corners are white.